Several small usability gaps in the command line need closing. `--station` accepts only one id per use, so picking a handful of buoys means repeating the flag. People naturally type `--station 41001,44013`, and that is refused today.

`--position` does not say which coordinate comes first. NDBC_Stations.txt lists longitude first, so swapped positions are easy to give.

When a download has a `--bbox` but no station list, only the station table is fetched. That table lacks newer stations, so those cannot be placed in the box. The help footer also never says how stations without a position are handled under `--bbox`.

Today `parse_command_line` walks each `--station` value and checks it whole with `is_station_id`. A comma-joined value therefore fails with the 4-to-7 letters-and-digits message. I want each value split on commas, each piece checked and upper-cased, and each piece pushed into `out.stations`. Repeated `--station` options still accumulate as before. When a piece is bad, the message should quote the whole value the user typed, so they can see where the list went wrong.

Splitting by hand with `find` and `substr` keeps the change local. An empty piece from a trailing comma or from `a,,b` fails `is_station_id`, and that is the refusal I want. A value with no comma behaves exactly as it does now, because the last piece is taken with `npos`. The option's help and type name change to a plural form, "ID[,ID...]".

For downloads, `download_settings` with an empty station list sets `fetch_station_table` only when no `--stations` files were given. The table keeps retired stations but misses new ones, and activestations.xml has the reverse gap. A box needs every station placed, so I also set `fetch_active_stations` when no tables were given and `has_box` is true. I prefer this to always fetching both lists: runs without a box never need positions for selection, so they would pay for a second download for nothing. I still need to confirm that `has_box` is already set when `download_settings` runs. In `parse_command_line` it is assigned right after the bbox check, so the order of those calls needs a look.

The `--position` help should say latitude first and warn that NDBC_Stations.txt gives longitude first. The footer should say that with `--bbox`, a station without a position is left out with a warning. That behaviour probably lives in the run code and needs checking so the text stays true. The refusal test elsewhere already drops `--bbox` from its no-position case, which fits.

Tests should pin down several things:
- `--station 41001,44013` yields both ids, upper-cased.
- Mixed single and listed values combine.
- A trailing comma or empty piece is refused, with the full value in the message.
- With `--bbox` and no station list or tables, both lists are fetched.
- Without a box, only the table is fetched.